Every stream-loading fuzz harness does the same startup itself: it sets code page 936 and a 64 MB load memory limit. Each one also repeats its own loop that reads every field of every row and swallows the Exception a field raises. These copies can drift apart. The setup and the read-back check should live in one shared place so all harnesses stay identical.

Right now each harness's LLVMFuzzerInitialize calls sys::SetSystemCodePage(936) and SetLoadMemoryLimit(64 << 20). After an accepted load, each harness walks First/Eof/Next and calls AsString on every field. Any Exception is caught and ignored, because a stored value that a field cannot show should raise cleanly and not crash. The loops differ only in how they iterate: an index over FieldCount in one place, range-for over Fields() in others, and one adds its own comment. I want a shared testing header next to BenchmarkSchema, with one call for startup and one templated read-back over any dataset-like table. A template fits because the callers pass TFDMemTable, TIdMemDataSet, TMemTableKv and virtual tables by reference.

The kv harnesses call InitializeMemTableDataKv in between the two setup calls. I'll move the memory limit ahead of it, which should do no harm, but it needs a check. Save and round-trip checks stay in each harness. A test should confirm that every harness still builds and still catches only Exception while reading back.